Adding many elements to a group at once should leave exactly the rows that adding them one at a time would, in the same order. When the database refuses a statement, the error box should still name the statement that single adds have always named.

Today add_element_rows reads once which elements already have a row. It then runs one UPDATE per kind of restore over the whole list, followed by one INSERT of all new rows. That reorders the work: every revival happens before any insert. Probably, when elements with and without rows are interleaved, or when detach_stale_rows runs after each element with template ids, the result can differ from calling add_element_row per element. Also, a refused batched statement is not the one a single add would issue, so the error box shows a statement the user has never seen.

I plan to split the list into runs that keep list order. Each run of elements that have a row gets an UPDATE per kind of revival. Each run of new elements gets one INSERT. I prefer this to dropping the batching, because it keeps the statement count low for uniform lists. On a refusal I replay that statement element by element, so the failing single statement surfaces as before. The return contract is unchanged: false on a failed statement or when the group has no row to bind from. The body in the implementation file needs to change to match. Tests should cover mixed lists, with and without template ids, comparing rows and order against per-element adds, and a forced failure should check the statement the error names.